The 14-bit request-serial rule lives in many places: a bare 0x3FFF literal in the packet header code, and private copies in the request waiter, the renewing request and the late mail-send keeper. Define the rule once, beside the packet header, so screens can compare request codes as drawn, and document that the counter never yields codes beyond 14 bits.

Today PacketHeader::Read, Write and BuildPacket2 each mask with 0x3FFF inline. NextRequestCode wraps with % 16384. RequestWaiter has its own WaitSerial and RenewingRequest its own RenewSerial. LateMailSends masks both the code it is handed in timedOut and the requestCode() of an answer, even though Read already splits DataFlag off. If anyone changes the width, these copies can drift. I'll put one constexpr mask and a RequestSerial helper in the header, next to kDataFlagPush, and route every use through it. Writing NextRequestCode as RequestSerial(counter + 1) behaves the same as the modulo for every uint16 start, and 0 still becomes 1.

The keepers that accept codes from any caller (RequestWaiter, RenewingRequest) keep reducing. In LateMailSends.timedOut I'd rather reject a code whose high bits are set than silently fold it, and recvmsg can compare the answer's code as it is. A test should walk every counter start from 0 to 0xFFFF, through both NextRequestCode overloads including SetRequestCodeCounter. It should assert each code is nonzero, equals its own serial and becomes the new counter value. For each code, a packet built under it should read back with that code under all four DataFlag values.